When a pupil's password is stored into the open class list, an entry at the lock file's name that is not a lock (a FIFO, a folder, a link to a device or to nothing) should refuse the store at once. The refusal box should name that entry, the file should be left as it was, and storing should work again once the entry is removed. Error boxes must not stay up while the list's lock is held, because other programs would wait behind them. When the list path is a link, the store must read and write the file the link finally leads to.

Today StorePupilPassword takes a ClassListLock on the current file's path and checks only Busy(). It then reads the list through listFile(), follows the pupil and sets his password. Last, it calls SaveBinData(path), which writes the bytes and updates the shown list name. Every refusal, every read error from AfficheFileError and whatever WriteWholeFile reports on failure all happen inside the scope where the lock lives. A box waiting for the user therefore keeps the lock held, and any other program trying to save the same list stays blocked until the teacher clicks. Nothing here tells a real lock apart from some other entry sitting at the lock's name, so that case can only come out as "busy" or as a hang, never as a clear message.

The lock now has to report more than Busy(). I expect Blocked() for an entry that cannot be a lock, Path() for where that entry is, and ListPath() for the file the list path finally resolves to. The list-document save in the other file uses the same ones. Reading and writing must go through lock.ListPath(), not the raw path, so that the file locked is also the one touched. Reading the whole file through FileErrors::ReadWhole on that path replaces listFile() here.

Rather than scatter box calls through the locked code, I will have the locked work return a small outcome. It carries a written flag, a refusal text, a read error code and a write error code. StorePupilPassword opens a block, takes the lock and checks Blocked() before Busy(). Blocked gives the StrLockBlocked text filled with the native form of the lock path. If neither applies, it runs storeLocked. Only once the block closes and the lock is gone does it show the refusal, the read error (AfficheFileError now also given the folder) or the write error through FileErrors::WriteFailed. After that, if the list was written, it updates the shown name and recent list. SaveBinData goes away because it mixed the write with that after-lock bookkeeping. Its two halves become writeList, done under the lock, and written, done after it. Writing needs a FileErrors::WriteWhole that returns a code instead of telling the user itself.

Some edge cases need care. When ClassListFile::Write throws NilObjectError the outcome is left empty: nothing written and nothing to tell, as before. When the password is already in the list the fresh records are still taken, as now, before the refusal. The order of telling is refusal, then read code, then write code, and at most one should ever be set. The written bookkeeping uses the original path, so the recent-files entry and shown name stay on the name the user knows even when the bytes went through a link.

Around this file, QuimbalModule needs the StrLockBlocked string with a placeholder for the lock path. ClassListLock and FileErrors need the new members, and the list-document save takes the same shape in its own attempt function. All the callers of the old WriteWholeFile and AfficheFileError signatures still need a look.

Tests should pin down the store refusing at once, well under a second, for each of a FIFO, a link to /dev/zero, a dangling link and a folder at the lock name. The box must name the entry, the file bytes must stay unchanged, and the store must succeed after the entry is removed. Beyond that, no box should appear while the lock is still held, which another process can check by taking the lock as the box shows. A list reached through a link should be written at its target. A write failure, such as a full disk, should give exactly one box and leave the list marked unsaved.